Checking a text save reads the written file back into a complete second copy of the library before comparing it with the original. For a large library this roughly doubles memory during save, and the check can fail for that reason alone. The check should compare what it reads as it goes, holding much less than the whole copy, and still report the same losses.

Today `CheckedSave::WriteText` decodes the whole pipe with `TextLibraryFormat::Decode` into a `ReadResult` and joins the writer. If the failure is judgeable, it passes the full read-back library to `SaveLosses::Judge`. The cost comes from that read-back library: every part and alias is built before any comparison starts. The reader can now send parts and aliases to a `TextLibrarySink` as they are read, keeping only patterns in the library. `Comparison` is being split so that patterns are taken one at a time. So I hand the check to `SaveLosses::JudgeText` and pass it a callback. `JudgeText` owns the sink and the comparison. My callback runs the decode into that sink, joins the writer, copies out `written_.failure` and the refusals, and says whether the result is judgeable. Decoding directly here would keep the comparison state out of reach. The callback keeps the pipe and writer thread in this file.

Some edge cases need care. `JudgeText` may lack the memory to start and never call the callback. In that case the writer is only finished afterwards, so I reset `writer` after the call. When the failure is not judgeable, I set `losses_` to a fresh `CheckReport(library)` so nothing partial stays. A read the sink stops yields neither a library nor a failure. The `PipeWriter` comment should now say the reader fills the report rather than builds a library. Tests should check four things. Streamed judging matches whole-library judging for renamed, resized or added patterns and lost entries. A refused write leaves an empty report. Running out of memory at the start does not hang on the writer. A stopped read is handled.